The struct that holds the scenario's storage trees is called StorageSpec. It only carries two lists of entries, one for the user folder and one for the USB stick, so "spec" does not say what it holds. It reads like a schema or a description of the member and not like its contents. I want the type, and the parameters and locals that carry it, named for what they are: the two storage roots. This is a rename only, and behaviour must not change.

Today read_storage parses the "storage" member of the scenario and returns an optional StorageSpec. That struct has two vectors of StorageEntry: user, which lives under /storage/user_dir, and usb, which lives under /media/usb0. set_up_storage takes the struct as spec. It enters the private storage and creates each root's entries in turn. The _WIN32 stub takes the same type and only reports that there is no private storage. In main, prepare_storage keeps the result in a local also named spec. The name hides the shape. What travels around is a pair of root contents, so I am renaming the struct to StorageRoots. The parameter becomes roots, which makes the loop read as roots.user and roots.usb against kUserStorageRoot and kUsbStorageRoot. In main the local becomes storage, because it is the optional storage member.

I am not splitting the struct into a map keyed by root path, even though the loop over the pairs hints at that. Two fixed named members match the two fixed keys that check_keys accepts, and a map would only add lookups. The rename has to reach the header declarations, both definitions, including the Windows one so that build keeps linking, and the caller in main. Other users of the old name, such as tests, still need a search. No test needs to change its expectations. The existing storage tests should keep passing unchanged, which is all the check a pure rename needs.